The demo-runner tests repeat two pieces of plumbing. Each fixture that runs the demo player, and the fuzzer's setup too, carries its own copy of the list of GUI_DEMO_* environment variables to clear. The helper that turns a parameterized case's script text into a gtest name is pasted into more than one test file. If a new variable is added to the runner, or the naming rule changes, every copy has to be found and edited, and a missed one lets a developer's settings leak into a test. Both should live in one place.

At the moment, the SetUp of DemoPlayback loops over an inline brace list of four names: GUI_DEMO_TRACE, GUI_DEMO_SCENES, GUI_DEMO_START_GATE and GUI_DEMO_WINDOW_ID_FILE. It calls env.set(name, nullptr) on each so the runner under test never sees a developer's own values. The same list is written out in the overlay fixture and in LLVMFuzzerInitialize, which calls unsetenv on each. This file also defines an inline caseName. It builds "c", the index and "_", then appends the script text, keeping letters and digits, turning every other character into '_', and stopping once the name reaches 40 characters. The script-load test holds an identical copy.

I plan to put both into the shared guitest header that the fixtures already include: an array of the variable names and the caseName function, each with a short comment. A constexpr array of const char* is iterable with range-for just like the brace list, so each SetUp becomes a one-line loop. The INSTANTIATE_TEST_SUITE_P name generators then call guitest::caseName. Making it inline in the header avoids ODR trouble when several test files include it. The fuzzer needs the same header too, which I still need to check it includes.

The generated names must come out exactly as before, since gtest filters or CI lists may refer to them. The function body stays character for character the same. It is worth confirming that each suite still instantiates without duplicate-name errors, and that the fixtures still clear all four variables.